The editor has no way to show how levels moved over time. The page only gets the current input, output and gain-reduction readings on each tick, so users cannot see how the compressor behaved over the last few seconds. A graph panel is wanted that sits under the existing surface. A page switch opens and closes it. Opening it makes the editor taller and leaves the surface where it is. The choice is remembered per user, so later editors open the same way. The page should get the recent level history along with the meters, and no frames should be dropped while the page is showing.

Right now `applySize` sets the editor to `width * sizeChoice / 100` by `height * sizeChoice / 100`, so the size depends only on the scale percentage. `pushMeters` sends one meters call with the current in, out and GR values, using `Delivery::latestOnly`, so a newer script can replace an older one that has not run yet. That is fine for momentary meters, because only the latest value matters. It is wrong for history. The processor keeps a level history ring, `levelHistory`, and the page needs every frame, not just the last one.

For sizing, I'll move the geometry into `sv::EditorScale::boundsAt (percent, graphOpen)`. It adds `editorGraphHeight` to the design height before scaling, and the width stays the same. Because the panel sits below the surface, the surface keeps its position and only the height changes. `pickGraph` returns early if nothing changes, then sets `graphOpen`, stores the choice with `sizePrefs.storeGraph`, and calls `applySize`. The page sends the switch as "view.graph", and `onParamFromJs` routes it with `PageValue::isOn`, so both `true` and `1` open the panel. The same key goes into `pageParams` with a getter that reads `graphOpen`, so the sync script reports its state back to the page. The constructor still has to read the stored choice, probably from `sizePrefs.loadGraph()`, before `applySize` runs, so a new editor opens the way the last one was left. I need to check where `graphOpen` is initialised and that `isGraphOpen()` exists for the test.

For history, `drainHistory` clears a reusable `historyFrames` vector and fills it from `levelHistory.drain`. I reserve `LevelHistoryRing::capacity` up front so the timer does not allocate. `pushMeters` drains on every tick and passes the frames into `PageCalls::meters`. When there are frames, the delivery becomes `always`, so the next tick cannot replace a script that carries frames. When there are none, it stays `latestOnly`, which keeps the meter-only path as cheap as it is now.

There are edge cases. Before the page has announced itself it cannot receive anything, so frames drained then are thrown away. That also clears stale frames left over from a time when no editor was draining the ring. When the editor is not on screen, the timer still drains and discards each tick, so the ring does not fill up and later hand over an old backlog. The page refills its graph once it is shown again. The alternative was to leave the ring alone while hidden and send everything on return. That would mean a large burst of old data, and the ring may already have overwritten part of it anyway.

Other pieces need to change too. `PageCalls::meters` needs the extra frames argument and must serialise it. `EditorScale` needs `loadGraph`, `storeGraph`, `boundsAt` and a `graphKey` pref. The page script has to draw the panel and send "view.graph".

Tests should pin down the following. At 150%, opening the graph gives a height of (512 + 200) × 150 / 100 and a width of 1536. Closing it returns the plain scaled height. The web view's bounds follow the editor's bounds. The choice persists to a freshly built editor, and the sync script reports `view.graph`. I also want a test that meters carrying frames use `always` delivery, and that frames drained before the page announces itself, or while it is hidden, are never sent.